When a batch rename would land a file on a path that something outside the batch already occupies, the person is asked whether that thing may go to the recycle bin. On drives with no bin, such as removable sticks, network shares or optical disks, the shell then deletes it for good without saying so. In that case the file should keep its old name, so that nothing is ever lost permanently.

Today NoteTakenPath sorts each occupied new path into one of two cases. If it is a folder holding files of the batch, it clears `newPath` and the file keeps its name. Otherwise it pushes the path into `takenPaths`, and ConfirmOverwrite later asks to recycle those paths. The question assumes a bin exists. Where there is none, ShellDelete with recycling allowed removes the thing permanently, so the promise in the dialog is false. I want a third case: if the drive of the new path's folder has no bin, the file is kept under a new reason, NoteKept with Kept::NoRecycleBin, and the path never reaches the question.

The check belongs in the FileSystem interface. The platform version resolves the volume root, accepts only DRIVE_FIXED drives, and then calls SHQueryRecycleBinW. The overlay version maps the folder to where it really stands on disk. Asking the shell for every taken path is wasteful, and taken paths in a batch mostly share a folder. So I cache only the last folder and its answer, compared with SamePath. That keeps it simple and still correct when folders alternate. Tests should pin down three things: a taken path on a bin-less drive gets the new kept reason and no question is asked, a path whose folder is a batch folder still gets the earlier reason, and consecutive paths in the same folder query the file system once.